The sort-strategy tests only check collation against Spanish (Argentina, Spain) and US English locales. Locales whose collation rules differ more sharply, such as Swedish and Latin-script Serbian, go untested, so locale-specific ordering bugs could slip through. Coverage should extend to them.

At present the kLocales array holds three locales: Spanish for Argentina, Spanish for Spain, and English for the United States. Tests such as CollatedOrderIsQCollatorsExactOrderBothWays probably iterate over this array and compare our sort strategies against QCollator's exact order, with referenceSort as the reference. The three locales share largely similar Latin ordering. Swedish places letters like å, ä and ö after z, and Serbian in Latin script treats digraph and diacritic letters specially. Those are exactly the cases where a strategy that leans on cheap prefix keys or byte comparison could disagree with QCollator.

Rather than writing separate locale-specific tests, I am extending the shared array so every existing test picks up the new locales automatically. For Serbian I use the three-argument QLocale constructor with LatinScript, because the default script for Serbia is probably Cyrillic. The inputs come from spanishTexts, so I still need to check whether that generator produces characters that actually exercise the Swedish and Serbian rules, or whether broader text is needed. Either way, each test should confirm that the ordering matches QCollator exactly in both directions for each locale.